The disk reader for scenery files promises that a file keeps the size it had when it was opened. If the file shrinks during the load, the missing bytes read as zero and the load is flagged as incomplete. If it grows, the extra bytes are ignored. No test checks this, and none can: loading by path opens and reads in one step, so nothing can change the file in between. I want both cases tested.

Today the disk reader, DiskBglBytes, lives in an anonymous namespace in the loader source. Its comment already promises that a file keeps its opened size. Its Require clamps each request to File().Size() and reads missing 64 KiB blocks with pread. Incomplete() reports a failed read or an early end of file. Callers only reach it through BglLoader(db, path, version), which opens the file and walks it in one call, so no test can change the file between open and read. I could add a test-only hook or inject a fake pread. Instead I will move the class into the header as a public BglFile with Open, Require and Incomplete. I will also declare LoadBgl(db, BglBytes&, fs_version), and BglLoader becomes Open followed by LoadBgl. The header gains <memory>. The block size becomes a namespace constant in the source, FreeDeleter's operator() is defined out of line, and <algorithm> is included there for std::min.

The test writes FileWithSkippedSections twice and opens both copies. It then doubles one file and truncates the other to 100 KiB. The grown file must load exactly the counts of OneOfEach and must not be marked incomplete. The records in the shrunk file probably sit past the cut, so they read as zeros. It must load cleanly, leave the database empty, and report Incomplete().